The log export command keeps private copies of facts that belong to the whole program. It has its own copy of the numbers the log viewer shows with its file error message (-166 for text export, -167 for CSV). It also hard-codes the string number of the overwrite question and writes its own wording for read and write failures. If any of these changes in one place, the command line and the viewer will report the same failure differently. The export command should report failures, numbers and the overwrite question from one shared definition, with output unchanged.

Today `RunLogExport` picks its failure number from two local constants, depending on `request.csv`. `ReportAlreadyExists` loads string 382 through `LoadLocalString` and asks the path, a newline and that question through a `StderrMessageSink` that always answers no. A read failure is reported as "read error after N entries", using `counts.entriesRead`. A write failure is reported as "cannot write: " plus `strerror`, and the error falls back to `EIO` when `writeError` is 0. None of this is wrong. But the comment on the constants admits they mirror what the log viewer shows. The support header is also moving its opening and output helpers (`OpenLogEntries`, `OutputRefusal`, the collecting sink) into core headers for log opening and export output, so these messages should live in the same shared place.

I could keep the constants and add a comment saying "keep in sync with the viewer". That is the same drift waiting to happen. Instead, the file should ask core for the code numbers, the overwrite question for a language and path, and the read-failed and cannot-write causes. Then this file only decides which failure happened and where to report it, and the `StringTable` include goes away. The error numbers and string number should be defined once, probably in the export output header. That still needs a look, and so does whether the viewer already uses the same names.

I have to keep the behaviour exact. The question must still be the path, a newline, then the localized text. The cannot-write cause must still substitute `EIO` for a zero `writeError`. The read cause must keep the entry count. The standard-output branch still builds its own message with `strerror`, so the file still needs whatever header provides it. The `EEXIST`-without-`--force` path still asks rather than reporting a failure.

Tests should pin down a few things: the number -166 versus -167 for text versus CSV, the read-failure text with a given count, and the question text for an output that appears while the export runs. They should also check that a write failure with no recorded errno reads as the `EIO` message.